The test sources don't follow one layout. Some files open function and test bodies on the same line as the signature. Some put short `if` and `for` bodies on the same line as the condition. Some let long expressions run far past the line width the rest of the code keeps to. Other files already use the other style, so reading across them is uneven and any change picks up formatting noise. We want every file, the stream decoder robustness tests included, in one consistent style. Behaviour must not change at all: the same checks run in the same order with the same results.

This file holds the robustness tests for StreamDecoder. They cover malformed streams from the conformance robustness directory, files that are missing, empty or tiny, and two decoders running on two threads. Right now the helper `robustnessFiles`, each `TEST`, and the `frame` override in the `Planar` sink put the opening brace on the signature line. Several one-statement bodies sit on the same line as their condition: the hidden-entry filter in the directory loop, the `continue` when `dec.open` fails, the `fwrite` guarded by `bytes.empty()`, and the per-channel insert loop. The range-for over the two byte vectors runs as one long line.

The aim is a single style across the project rather than a fix for a defect. The related files I'm touching at the same time show the style I'm settling on. Function and test definitions get their brace on its own line. Lambdas keep theirs inline, as the `silent` lambda in the Layer3 tests does. Every controlled statement goes on its own indented line, even when it is one statement. Long expressions break before binary operators with a continuation indent. Trailing comments are realigned, and overlong calls wrap at the argument list. This looks like what a formatter produces, so I'd rather apply the rule mechanically everywhere than hand-edit one file and let the others drift.

In this file that means several changes. Move the braces of `robustnessFiles`, the three `TEST` bodies and `Planar::frame` onto their own lines. Split the `d_name[0] != '.'` check, the `continue`, the guarded `fwrite` and the channel loop so each body is on the next line. Break the range-for over `{std::vector<uint8_t>{}, std::vector<uint8_t>{0xFF, 0xFD, 0x00, 0x00, 0x00}}` after the colon, with the initializer list indented under it. I keep braces off the one-statement bodies that had none, because adding braces could read as a logic edit.

I have to be careful not to alter semantics while moving tokens. Splitting a single-statement `if` onto two lines without braces is only safe if nothing else gets pulled into its body. In the `while (dirent* e = readdir(d))` loop, the `if` stays the loop's only statement and `closedir(d)` stays outside it. In the tiny-file loop, `fclose` still runs whether or not anything was written. The initializer list must keep both vectors in the same order with the same bytes. That order decides that the empty file is tried first and the five-byte header second. Comments such as the one saying a quarter volume is an exact power-of-two scale stay word for word.

The other files get the same treatment. That includes the Layer3 decoder tests, the audio-file CLI tests with their long `std::system` pipelines, the aligned comments in the Huffman table struct, and the RIFF helpers, where `fourcc` now breaks before `|`. The rest of the tree probably needs a pass too, and I should check whether a formatter config file exists or needs adding so the style sticks.

No new test is needed, since nothing observable changes. The existing suite is the check: every robustness test, the Layer3 tests and the audio-file tests should pass exactly as before. The conformance-gated ones are skipped the same way through `SKIP_WITHOUT_CONFORMANCE` when that data is absent. The sanitizer build should stay clean as well. A diff that ignores whitespace should show no token-level change beyond line breaks and indentation, and that is the quickest way to confirm it.